Saving to a store has two faults. When a store or proxy refuses "Expect: 100-continue" with a 417 and keeps the connection open, the save never gets its one retry without the expectation. The request is refused again and again on that connection until libcurl's limits stop it. Also, when the process has no file descriptors left and the store's address is a host name such as localhost, the user is told the host could not be found or the store is not running, not that the program has hit its open-file limit. Both need fixing so a save either succeeds or names its real cause.

Today `post` calls `request` with `expectContinue` set. If the reply's status is 417, it calls `request` again without the expectation. The comment there assumes the 417 reaches us. It does not when the store keeps the connection open. In that case libcurl answers the 417 itself by asking again on the same connection, and the "Expect: 100-continue" header set by us is still in place. So it is refused again, and this repeats inside one `curl_easy_perform` until libcurl gives up. Our own retry without the header never runs in a useful way.

I want to catch the refusal at the status line, before libcurl can act on it. A header callback sees each header line as it arrives. While this transfer is the one sending the expectation, it can look for a status line that starts with "HTTP/" and has 417 as the code after the first space. When it finds one, it records that and returns 0. That makes libcurl abort with a write error. Back in `request`, I check that flag before looking at `rc` and report status 417 as a normal reply, so `post` makes its single retry without the header. Letting libcurl run to the end and then reading the status cannot work, because the repeats happen inside the one perform call. The watch is only active when there is a post body and `expectContinue` is true. GETs and the retry itself pass every header through untouched. An interim "100 Continue" line does not match, so a store that accepts the expectation is unaffected. I need to check that the refused flag is tested ahead of the size check and the generic `rc` failure path, since the aborted transfer shows up there as a write error.

The descriptor problem has a similar cause. `OpenSocket` records errno when `socket()` fails, and that is how EMFILE and ENFILE get named today. With a host name, the lookup needs a descriptor first and fails before any socket is opened. libcurl then reports only that it could not resolve the host, and `socketErrno` stays 0. I will not try to map resolver errors, because libcurl hides the errno. Instead, when `socketErrno` is 0 and the result is CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, I probe once by opening /dev/null with O_CLOEXEC and closing it at once. If that open fails with EMFILE or ENFILE, I use that errno, and the existing branch produces the "open files limit" message. Any other failure of the probe leaves the old message alone.

The probe is best effort. libcurl has probably released whatever it held by then, so a process sitting right at its limit still fails to open, which is the case that matters. A shortage that clears between the failure and the probe would fall back to the old wording, which is acceptable.

The comment in `post` also has to change. It should say the retry happens once and point to the header watch, not claim that libcurl's own retry keeps the header.

For tests, the scripted store needs a mode where, after its expectation reply, the connection stays open and each further request on it is served as a new one, bounded so a looping client cannot hold the store. It also needs a count of requests read. The new test should pin that a refused save is asked exactly once more without the expectation, and never again with it on that connection. The descriptor test should run for both 127.0.0.1 and localhost. The descriptor-exhausting helper should move into a shared fixture. The test should check the limit message under exhaustion and the "not running" message before and after.